The listing benchmarks (on-screen and printed) compare the program against a "floor", but that floor is built partly from the program's own listing and layout code. When that code gets slower, the floor slows with it and the ratio hides the loss. Each figure is also the best of a few runs, which is optimistic and noisy. With only two account sizes, it is hard to tell how the time grows. The floor should be written independently of the program, and each figure should be a steadier middle value. Account sizes should cover enough range to show the growth.

Today the shared support header offers a clock, a file writer that exits on failure, and a Qt-based ReadFile that can take a prefix of a file. It also builds an office with accounts of 10,000 and 100,000 records, plus 10,000 clients. A single RunListingCases drives both benchmarks through std::function callbacks: it takes the best of `runs`, alternates floor and handler, and reports growth only from 10,000 to 100,000. The floors in the two benchmarks reach into the program for headings, layouts and page logic. So the baseline shares code with the thing it measures, which defeats the point of a floor.

I want the support code to give the floors only plain building blocks that never touch the measured code. The first is a reader over open() and read() to end of file. The second is a money formatter that works from the stored count of 1/10000 units, together with a reader for that 8-byte value. Both benchmarks' floors then format and draw with a few lines of their own. I also drop RunListingCases and its ListingCase struct. Each benchmark now has a different floor shape: the printing floor has to report a page count that must agree with the program's. A shared callback harness would only get in the way. What stays shared is the data: a median helper, a SizedFigure row and a PrintGrowth table that shows growth step by step and first to last. The account sizes become a list of 1,000, 10,000 and 100,000, and AccountName gives each file its name, so the office builder and the benchmarks agree on it.

Edge cases. The median of an empty set returns 0, and an even count averages the two middle values. The reader treats the file length as a hint only, since files under /proc report none. It falls back to 64 KiB, sizes one byte past the stated length so EOF is seen without regrowth, and doubles the buffer when it fills. The money text negates through unsigned arithmetic so the most negative value does not overflow. Cents are cut toward zero, which means a small negative amount prints as "-0.00". That is worth comparing against the program's own text. The 8-byte read uses memcpy in host order, which matches the stored little-endian format probably only on little-endian hosts.

Elsewhere, the benchmarks lose their includes of the program's layout and page code, switch to medians with new default run counts, and make their own interleaved loops. The office builder writes all three accounts by name.

Tests should pin down the median for odd, even and empty inputs. They should check the money text for zero, negatives, sub-cent truncation and the extreme value, and check that the reader returns whole files, both empty and larger than the initial buffer.